The plus-minus sign in formulas is painted as a single font glyph (0xB1), so it does not match the neighbouring plus and minus signs. Its strokes are lighter and its plus sits differently. It should look like our plus sign with a solid bar beneath it, as dark as the text, at full and reduced size.

Right now "+-" and "+-." map through Sym to character 0xB1, so whatever the font's plus-minus glyph looks like is what we get. The minus sign, the minus-plus and "--" are already drawn ourselves with DrawHorizontalRule, which gives solid, hinted bars. So the plus-minus is the odd one out. Its plus does not line up with a standalone "+", and its bar is not as dark as the minus.

I'll turn it into a Call like its neighbours. It paints "+" with Courier, measures the ink of "+" with engine.Fonts.TextInk on the canvas font, and draws a rule spanning plus.left to plus.right. That rule sits at plus.bottom + 1, leaving a blank row between the plus and the bar. Reusing the plus's own ink keeps the bar exactly as wide as the plus. It also keeps the ink inside the box, which should leave a blank column so a following radical's hook stays clear.

The test should check several things at both sizes. There should be exactly two solid rows, the first on the plus sign's fullest row and the second more than one row below it. The ink should end at least a column before the box edge.